The restore journal does not always protect the target file. When no journal file can be made beside the target (a folder we may not write, a full disk, a name too long), it falls back to memory, so a run that dies mid-edit leaves a damaged file and nothing for the next run to recover from. The lock is taken by name, and the journal is made only at the first changing write, which leaves a window for another run to get in. The journal should sit on disk and be locked before the target is read, in the user's own folder if it cannot go beside the file. When no journal file can be made anywhere, the run should make at most one write that the system completes whole or not at all.

Today `lock(target_name)` opens the target a second time by name for reading and calls `try_lock` on that handle. `start(target_name, original_size)` only records the name that `journal::name_for` gives. The store gets its head lazily (`opened_`), at the first write that changes the file. When no file can be made, `open_store` can run in memory. `refused()` reports a journal this run did not make turning up in between. The in-memory fallback is the real gap. It covers faults the run notices itself, but not a process that is killed, and crash recovery is the whole point of the journal.

I want `start` to do the full setup before the run reads a byte. It takes the open target handle and the places from journal_place.h, takes the file's identity, and creates the journal locked, with its head already written, through `make_locked_file`. Creating the file locked settles ownership in one step, instead of a name-based lock followed by a separate creation. The result needs three outcomes, not a bool: a journal was made; another run holds the place, so nothing may be written; or no journal could be made, with a reason kept for the message. Because the caller may close the target before the journal goes away, I keep my own duplicate of the handle, which means platform needs `duplicate_file`.

Where the journal goes needs care. First I try beside the target, unless the caller already saw that place held by something that is not a journal of this run (`beside_taken`). If creation reports busy, another run is there. If it reports that the file exists, something was made after the caller looked. I check it with `find_private_file`, and unless it is foreign I treat it as another run's journal. Failing that, I try this user's own place. Only this user's runs write there, so an existing or busy file in that place also means busy. For the reported reason, I prefer what the file's own folder said, unless that place was merely held, in which case the own-folder reason is the useful one.

With the memory store gone, the only thing allowed without a journal file is the lone last write that lies within one page. A death cannot tear that write, but the write itself can still fail part-way, for example on a full disk or a file-size limit. So I keep its originals in memory and put them back if that happens. Any other write that needs a record sets `had_no_place` and is refused. `refused()` goes away, `short_of_memory` now covers only the buffers, and `size()` reads from the store whenever it is on a file.

Two correctness details go along with this. First, `play_back` must stop at the first failed write and leave the length alone. Setting the original length after a partial replay would leave a journal that no longer matches the file, and a later run's recovery could not use it. Second, each record should carry a checksum of the originals of its spans, built up in `begin_record`. Recovery can then tell whether the spans hold the new bytes, the originals, or a mix of the two, and the soundness check now takes the original size as well. That is why the encoding helpers merge into one `Encoding` path and `append_record` stops taking a file and an in-memory flag. Callers of `lock` and the old `start` all need to be moved over, and the recovery code needs a look to confirm it agrees with the new record contents.

Tests should check the following. A second run on the same target gets busy. A foreign file beside the target sends the journal to the user's folder. With both places unwritable the result is none, with the right reason. Without a journal, one single-page write goes through, a second write is refused, and a failed lone write is undone. A replay whose write fails leaves the file length as it was.